The policy-building commands describe a lock schedule only as human-readable summary lines. Scripts that consume these results have to scrape that text. The goal is for each built policy document to also carry a structured JSON form of the same description, so tools can read the schedule directly.

Today Document holds the policy text and a vector of summary lines. DescribeLockSchedule builds those lines from a CLockScheduleData: a head line, a "lock-sections" line that merges consecutive hours of one day into ranges such as "MONDAY 8-12", and, when manual lock info exists, a line with the manual-lock fields. Nothing structured comes out, so a JSON-emitting tool would have to parse these strings. I'll add a JSON object to Document and let DescribeLockSchedule fill it through an optional pointer that defaults to null. That keeps existing callers compiling and avoids a second pass that could disagree with the text. The JSON is built while the ranges are merged, so each range object has exactly the day, start and end that the text shows.

Edge cases: with no manual lock info, manualLockInfo should be null, not missing. An empty section list should give an empty "sections" array. The hour count must match the count in the text line. LockPolicy has to pass &doc.json. Tab navigation probably needs the same treatment. A test should compare the JSON ranges and the text line for a schedule that has split and adjacent hours.